The loop that parses `--picture-file` arguments in pavlune-service's main names its loop variable `spec`. That name reads awkwardly next to the other option handling. Rename it to something plainer so the parsing reads consistently, with no change to how arguments are accepted or rejected.

The loop walks `cl.values(fileOpt)`. For each entry it finds the first `=`, takes the part before it as a FIRST-LAST range, and parses both ends with `toLongLong`. It then opens the part after the `=` both as a `QFile` (to read the JPEG bytes) and through a `QImageReader` with format "jpeg" (to get a valid size). If anything fails, it prints the usage message on stderr. The loop variable is called `spec`, and I want a more neutral name, `value`, because that is what `cl.values` hands back. The rename is purely cosmetic.

I'm renaming every use inside the loop body: the `indexOf`, the `left`, and both `mid(eq + 1)` calls. Nothing else moves. The validation conditions and the stderr text stay exactly as they are, so accepted and rejected inputs are unchanged. I should check that no other `value` declared in the enclosing scope gets shadowed. Existing tests of `--picture-file`, both well-formed and malformed, should pass untouched, and a build is the main check.